The MPEG frame reader header's comments are muddled. The opening note ties the cost comparison to single-threaded reading for FFMS2's seeks, and Read's note ends with an unclear "for a reader that has it". Both should state plainly what the reader does and why.

The header comment claims that reading every 25th frame with this reader costs half of decoding every picture on the way. It then adds a parenthetical: FFMS2, and the program reading on one thread as MPEG-2 must for FFMS2's seeks, cannot avoid that cost. The one-thread aside mixes in how the caller reads, which is not this class's concern. It may also be stale, and the callers still need a look to confirm. I want the comment to say only that FFMS2 decodes every picture on the way, so every-25th-frame reading costs it twice as much. The remark that only this folder's .cpp files include the header stays.

Read's comment ends with "for a reader that has it". That clause adds nothing to the two cases where no frame comes back, an unreadable movie or times that differ from the index, so I drop it. Nothing changes in behaviour, so no test is needed. I only check that both comments still match the declarations.